Exported maps (tile sets and KMZ images) can only carry the map pictures themselves. Users want extra overlays, such as a track, drawn onto every exported picture, placed consistently across the whole export so that lines join up at the tile and image seams. By default nothing changes: exports with no overlays look exactly as they do now.

Today the export options list the area, image count, name and thread count, and a planned picture knows only its degree box and its pixel size. Nothing records where that picture sits on a shared pixel grid, so an overlay drawn picture by picture has no common frame, and lines would break or shift at the seams. I add an overlay set to the export options, empty by default so current exports stay the same. Each planned picture also gets its top-left pixel on the export's grid. The plan itself keeps the area it covered and, for KMZ, the degree grid the images are cut from. With these, one set of overlays can be projected once and then clipped per picture, instead of each picture reprojecting the whole geometry from its own box.

I include the tile overlay header for these types. PlanExport has to fill the new fields. It has to store the area's box even when the box is invalid. The tile and KMZ loops still need to set left and top. A test should check that the offsets of neighbouring pictures differ by exactly their widths and heights, so that an overlay line crosses a seam with no gap.